Several file operations report success or failure in their own way. Writing a backup gives back a small struct with an ok flag, a path and an English error string. Loading and saving a .dat document use a "LoadResult", even for saves. The programming record and the fleet backup hook use a bool plus an error string passed by reference.

Callers have to learn each shape, and the messages are fixed English text that the interface cannot present in the user's language. I want these operations to report through one common success-or-failure result. A failure should carry enough structure to be turned into readable text, translated or not. The details users rely on, such as the OS error and the byte count of a short file, must still appear in that text.

Today `backups::writeBackup` returns `backups::Result` with `ok`, `path` and `error` fields. `saveDat` and `loadDat` both return `LoadResult`, with the same `ok`/`error` pair. The backup tests read `r.path` for the filename and stream `r.error` into the assertion message. Callers elsewhere in the CLI do the same: they check `.ok` and pass `.error` straight to `usageError`. Every one of these errors is an English string built at the point of failure. Nothing upstream can render it differently.

The project already has a way to produce text from a structured failure: `failureText(..., untranslated())`. The CLI already passes `untranslated()` to `configfile::loadText`. So I am moving these operations onto the shared result type. `writeBackup` will yield the backup path as its value. `loadDat` and `saveDat` will yield nothing on success. The CLI keeps its English output by rendering through `untranslated()`, and a GUI can later render through a real translator.

I could keep the per-module structs and add a code field to each. That leaves every caller still learning a different shape, and the misnamed `LoadResult` on saves survives. One result type with `ok()`, `value()` and `failure()`, which also tests as a boolean, is simpler. In the same pass I change the fleet hook `keepBackup` and `RecordWriter::append`. `keepBackup` stops filling out-parameters and returns the path or a `Failure`. `append` drops its error out-parameter. I also change the fleet outcome so a failed radio's reason is read through `reason()` rather than a raw string field.

In the tests, the main edge is accessing value or failure on the wrong branch. It is probably invalid to call `failure()` on a success or `value()` on a failure. So the negative checks become `ASSERT_FALSE` before the failure is rendered, and the positive checks stay `ASSERT_TRUE` before `value()` is read. I lose the habit of streaming the error into `ASSERT_TRUE` messages. That is acceptable, though the rendered text could be added back if a failure ever needs diagnosing. In the Chinese-names test, the second save no longer needs a named variable. It just asserts `ok()` in place.

What the tests must pin down stays the same in substance. A backup folder that cannot be created because a file sits at that path still reports a non-empty reason and leaves the file's bytes intact. A simulated ENOSPC write failure must still produce text containing `std::strerror(ENOSPC)`, and it must leave no file behind. A short .dat must still name "1023" in its rendered failure. The backup naming behaviour is unchanged, and the tests keep checking it: a `-2` suffix for a second backup in the same second, skipping a user's `-3` file to land on `-4`, and UTF-8 names surviving. The record writer must still mention "no-such-dir" when it cannot open its file.

`files::writeAtomically` still returns its own `files::Result` with `.ok`/`.error`, and `runExportText` keeps using that for now. Converting it is a separate step and probably needs a look at its other callers. Every other caller of `loadDat`, `saveDat` and `writeBackup` across the CLI and any GUI code needs updating to the new shape. A compile should find any I miss.